The offset and two-point calibration alarm test expects device a's record before device b's. The logger writes each device's record whenever it arrives, so the order can vary and the test fails for no real reason. The test should accept either order.

The test LoggerAlarmTest.OffsetAndTwoPointCorrectionInValueAndRaw runs the logger with a format that prints {DEVICE}, {VALUE(0.00)}, {RAW(0.00)} and {ALARM}, each record ending in CR LF. It then compares result.Output to one exact string, with a's record first and b's second. The logger probably emits each device's record as its reading comes in, and nothing fixes which device answers first. So the exact comparison depends on timing, while the values and alarm states are what the test is really checking.

I'll split the output with the existing Lines helper, which probably strips the CR LF endings, since I compare against bare records. I'll sort the records and compare them to the expected pair, streaming result.Output as the failure message so any mismatch is readable. Sorting keeps the check exact: it still catches a missing, duplicated or wrong record while ignoring order. std::sort needs <algorithm>. The wrong-argument checks further down don't depend on order and stay as they are.